Extracting a start tag's local name is hand-rolled here, duplicating tag-name scanning the XML reader already has, and callers such as root_of_another_phase must guard against empty tags themselves. Make tag local-name extraction reuse the reader's shared logic and tolerate empty input, so root detection stays consistent.

Right now tag_local_name starts at index 1, skipping the '<', and scans forward until whitespace, '/' or '>'. It then passes that substring to parsers::xml::local_name. An empty tag makes substr(1, end - 1) throw, so root_of_another_phase checks !root_tag.empty() before calling it. The XML reader probably already has this scan as parsers::xml_reader::tag_name. Keeping two copies invites drift, for example if one learns a delimiter the other doesn't. So I'll delegate to tag_name and feed its result into local_name.

Once delegated, the empty guard in root_of_another_phase only holds if tag_name returns an empty view for an empty tag instead of throwing. I need to confirm that. I also need to check that its delimiter set matches the current one, which is space, tab, CR, LF, '/' and '>'. Tests should pin down that a prefixed informationTable root matches, that tags ending in "/>" or carrying attributes resolve correctly, and that an empty root_tag gives false without throwing.